In the soft-link options dialog, picking another element in the element combo has to read-lock that element. When that lock is refused, for example because the user cancels the wait while another user holds it, only the element choice should be undone. The combo should go back to the current element, and the unsaved change on the page should stay as it was and stay marked modified. Pressing OK afterwards should then lock and store that change. A refused lock must never quietly throw away or half-apply work the user has not yet saved.

The sweep's header comment now states a general rule. A cancelled or refused lock wait takes back the held action alone, and the dialog keeps showing what it showed before. What is finally stored is the store before the step plus only the changes whose locks were granted. The gen-set, bulk-options, new-gen-set wizard and Unix partition tests pin that rule down for their own screens. The element combo of the options dialog does not have such a test yet. Switching elements is a risky path because it first asks whether to save the pending change and then locks the new element. If the refused lock unwinds too much, the user's pending edit could be lost. If it unwinds too little, the combo could show CALCTAX while the page still holds STARTUP's data.

I want to pin the full sequence. STARTUP starts with SeparateCompile cleared. The user ticks the checkbox, and the fault injection then refuses the PxVQObject::ReadLock. The user selects CALCTAX in the combo. The save question, message id 61503, is answered No. The lock box "Cannot lock CALCTAX of SALES as it is currently locked by another user." follows. After that the combo must still read STARTUP, the checkbox must still be checked, and page 0 must still report IsModified. OK must then store SeparateCompile as 1 on STARTUP. That last check proves that answering No only declined saving for the switch, not the edit itself, and that OK goes on to lock and write normally. Whether the dialog code already behaves this way still needs a look.

This needs PxFaultInjection and, for the PxLockRefused code, PxLockErrorInfo, which the test must now include. The injection must be reset after DoModal so that later tests take their locks normally. I prefer a refusal injected through fault injection over a real second session, because it gives a deterministic refusal at exactly the combo change.